In this CAN test, a helper thread calls TransmitCAN while the test waits for the reply. If the QTRY_COMPARE_WITH_TIMEOUT wait fails, the test slot returns early. The std::thread is then destroyed while still joinable. That calls std::terminate and takes down the whole test binary, so one failing check hides every other result. The slow-transmit simulation is also left switched on. Whatever way the test ends, the thread should be joined and the simulation reset. A failure should then be reported as an ordinary test failure.

Right now the test starts `sender`, a std::thread that sends an 8-byte read through `link.can.TransmitCAN` and then sets `returned`. The test waits up to 5000 ms for `link.rx.count()` to reach 1. It then records `replyCameFirst`, joins the thread and calls `SimSlowTransmit(0)`. The QTest macros fail by returning from the slot. So when the wait times out, the join and the reset never run. The std::thread destructor then sees a joinable thread and ends the program, and the 1500 setting for slow transmit stays active for any test that follows.

My fix is to tie the cleanup to scope. I put the thread in its own block and add a `qScopeGuard` that joins `sender` and then calls `SimSlowTransmit(0)`. This needs the QScopeGuard include. An early return from inside the block still runs the guard, and the guard runs before the thread object is destroyed. `replyCameFirst` is set inside the block and checked after it, so the QVERIFY2 and the order comparison stay where they are. I prefer a guard to hand-written cleanup on each failure path, because that would mean not using the returning QTest macros at all. Detaching the thread is no option, since the thread captures locals by reference.

The join can block until TransmitCAN returns. With slow transmit at 1500 that should be bounded, though I should check that the call cannot hang forever. I also rewrap a long connect call for formatting.